The thermal and GPU probes each keep a private copy of the same small sysfs helpers: matching a numbered device name, reading a device's runtime sleep status, and pulling a key out of a uevent file. DRM client lookup also parses uevent text its own way. Consolidate these so the code has one shared definition.

Right now the thermal probe has its own isNumbered and isAsleep in an anonymous namespace. The GPU probe has isCardName, which is the same check hardcoded to "card", plus its own ueventValue and an identical isAsleep. DrmClients::deviceOfNode runs its own loop over lines, matching "PCI_SLOT_NAME=" and taking the last match. I want these as inline functions in the shared text-helper header, next to nextLine and firstLine. isNumbered takes a prefix, which covers both thermal_zone and card. The sleep check gets a distinct name, isRuntimeAsleep, so it doesn't clash with the local isAsleep copies while the callers move over.

One edge case needs watching. ueventValue returns the first matching key, while the old DrmClients loop kept the last one. A uevent file shouldn't repeat PCI_SLOT_NAME, so this is probably harmless. isNumbered must keep rejecting a bare prefix and names with suffixes, such as "card0-DP-1". Tests should pin down exactly those cases, plus a key that appears only as a prefix of a longer key, and the three sleeping statuses against "active" and "unsupported".